Case-insensitive matching of names in the command-line tool is done several times over, in slightly different ways. This file keeps its own private lowercasing helper and equality check, which depend on the C library's locale-aware tolower. The tool's names are plain ASCII, so matching should compare only ASCII letters without regard to case, and behave the same way in every part of the tool.

This file defines a private `lower` that goes through `std::tolower` after a cast to unsigned char, and an `equal_ignoring_case` built on top of it. `edit_distance`, the optimal-string-alignment distance used for suggestions, calls `lower` on every character comparison, including the transposition check. Other places in the tool have their own copies of the same idea: an `equal_ignoring_case_ascii` loop in the positions code and a string-lowering helper in the parser. `std::tolower` depends on the current locale, and it can fold bytes outside ASCII differently from one environment to another. Names in the tool are ASCII, so locale-dependent folding adds nothing.

The shared cli header and source now provide `lower_ascii`, which lowercases only 'A' through 'Z', and `equal_ignoring_case`. I remove the local definitions here, partly because a second `equal_ignoring_case` would probably clash with the shared declaration. `edit_distance` switches to `lower_ascii` and otherwise stays as it is. Other callers of `equal_ignoring_case` in this file should now find the shared one, and that is worth checking. Tests should confirm that suggestions still ignore case ("Coords" against "coords" gives distance 0) and that transpositions still cost 1. They should also check that bytes above 0x7F are compared exactly.